The tester link accepts replies it should reject. Once the last retry times out, whatever input has piled up counts as an answer if its checksum works out. Its length, its leading ACK and its framing go unchecked. So a frame of the wrong length, or a frame missing its ACK, can pass as a valid answer. Even during polling, a reply with non-hex or lower-case digits passes if the sum fits. Only a proper answer should count: a lone ACK, or an ACK followed by a well-formed, checksummed frame of the expected length. Otherwise the user should get the Communication-Error message.

Today Befehl_Senden judges a reply in two different ways. While polling, it reads only when bytesWaiting equals laenge. It then accepts a single ACK for laenge 1, or a reply whose first byte is ACK, second STX and last ETX and that passes Pruefsumme_OK. After the last send, it reads everything left and accepts it if the input is not empty and Pruefsumme_OK holds. That final path skips the length, ACK, STX and ETX checks entirely. Pruefsumme_OK seems to drop the first character before summing. So a frame without an ACK, whose checksum fits the text behind its STX, would probably pass there too. Neither path checks that the payload and checksum are upper-case hex digits.

I want one judgement, replyAccepted(laenge), used in both places. Patching the final path separately would leave the two copies free to drift apart again. For laenge 1 it accepts exactly one ACK. Otherwise it demands laenge of at least 2, a size exactly laenge, a leading ACK, a passing Pruefsumme_OK (which leaves Antwort without its ACK) and then replyFrameValid on the rest. The shared checksum code gains replyFrameValid, which checks STX, ETX, an odd-length body of at least 5 bytes, upper-case hex from the third byte to the checksum, and the checksum itself. The checksum gets checked twice, which costs little and keeps replyFrameValid usable on its own.

The old test expected a 14-byte frame to be accepted against an expected 15 after the last timeout. That test has to go, because it pins down the bug. In its place I want a table of cases, each tried after the first send and after the fifth. It should include a good acknowledged frame, a lone ACK, a lone LF, a frame without its ACK (with and without a sum behind STX), a wrong length, missing STX or ETX, a wrong checksum, non-hex and lower-case digits, and junk checksum digits. For each case it should check acceptance, the ACK-free Antwort, the write count, and whether the error box appears.